The form-position tests have grown a little untidy. One test round-trips a window's place in twips, and a separate test checks that saving a maximised window keeps the normal place stored. Both are really one story about saving and restoring, so they belong together. The fixture also carries screen-size helpers: one is used only once and the other not at all. I want the suite shorter and easier to read, with the same behaviour pinned down. A maximised save must still record only that the window is maximised and leave the stored normal position untouched.

Today the fixture has two helpers, ScreenWidthTwips and ScreenHeightTwips, which take the window's screen geometry and multiply it by 15. Only the width one is used, once, in the test that keeps a window on screen with a four-pixel margin. The height one serves nothing. I'll drop both and write the width expression inline at its single use. That reads just as clearly and takes two members off the fixture.

The separate maximised test, AMaximisedWindowKeepsItsNormalPlaceStored, stores Left, maximises the window, saves, then checks that Maximised reads "1" and Left is unchanged. That is the natural tail of the round-trip test, which already saves a window at 100,50 sized 320x200 and restores it onto another widget. I'll append the maximised check there and rename the test to SavedInTwipsAndRestoredOnAnotherWindowButNotWhenMaximised so the name says both halves.

The subtle part is the value I store for Left. The old test stored 1500. In the merged test the window is still at x 100, and 100 times 15 is 1500, which is exactly what the earlier save in the same test already wrote. If the maximised save wrongly overwrote Left with the current normal position, 1500 would still read back and the check would pass for the wrong reason. So I'll store 3000, a value no save from this window would produce. Reading back 3000 then proves the maximised save left Left alone. I also want the Maximised key checked first, so a failure points at the right half. One more thing: the caller's key and default are asserted to survive before the maximised part. I'll leave the maximised part after that assertion rather than weaving it in, so the earlier check stays clean.

Nothing outside the test code should need touching. This is probably part of a wider consolidation of settings tests. The production behaviour of SaveFormPosition and LoadFormPosition stays as it is. The unreadable-values test keeps its own assertions unchanged.